In the backup set tree, right-clicking a restore point row, or a row listing that point's files, does nothing. Selecting a point only reports which point is chosen. There is no way to ask for that point to be mounted from the tree. Users should get a context menu on those rows with a "Mount…" entry, and choosing it should raise a request to mount that specific point of that chain of that set. Other rows should offer no menu. The folder tree is gaining a similar entry, so the two views should behave alike.

Today the controller turns the tree's selection into a point in currentRowChanged. It takes the current index and reads kRowKindRole. If there is no set, the index is invalid, or the kind is neither PointRow nor PointFileRow, it emits NoPointChosen. Otherwise it looks up the chain through kChainRole and the point through kPointRole, and emits PointChosen. The view uses the default context menu policy and has no menu of its own, so nothing happens on right-click.

A context menu needs the same "which point does this row stand for" answer, but for the clicked index, not the current one. So I'll pull that lookup into a private helper, pointOf. It fills a chain and point pointer and returns false for other rows, and both currentRowChanged and the new menu code will call it. One detail: a right-click can land on any column. The helper should therefore resolve the column-0 sibling before reading the roles, because that is where the kind, chain and point data probably live. currentRowChanged has gone through view_->currentIndex() until now. Using column 0 there too should give the same result for point rows as long as the roles sit on column 0, but that deserves a check.

For the menu I'll follow the shape the folder tree controller uses. A public makeContextMenu returns a caller-owned QMenu, or null when the row offers nothing. The view gets Qt::CustomContextMenu, and a slot holds the menu in a unique_ptr and execs it at the mapped global position. The "Mount…" action emits a new MountPointRequested(set, chain, point) signal rather than mounting here, keeping the tree free of mount logic. The lambda copies the shared_ptr to the set. The chain and point pointers point into that set, so the copy keeps them alive even if the tree is replaced while the menu is open. Capturing raw pointers without the set copy would risk dangling. The header needs a forward declaration of QMenu and the new declarations, and whoever receives MountPointRequested still has to connect it. That is probably the window.

A test should check several things. makeContextMenu returns null for machine, other-file and empty-space rows, and a menu with one "Mount…" action for point and point-file rows. Triggering the action emits MountPointRequested with the same chain and point that PointChosen reports for that row, including when the index is in a non-zero column. currentRowChanged should still emit NoPointChosen and PointChosen as it does now.